Pressing Undo or Redo while a cue fade is still running gives muddled results: the fade keeps writing values, and the undo does not take back the whole fade cleanly. Undo or Redo during a fade should treat the fade as a complete step and undo or redo all of it.

In CControllerDlg::OnCommand, the Undo/Redo branch currently calls Settle on the CUndoHistory, so that a press whose end was not seen yet counts as a whole step, and then undoes or redoes. A running cue fade is not accounted for. It probably keeps pushing parameter changes while the history rewinds, so it either fights the restored values or leaves a half-recorded step. The fix is to stop the cue engine through m_app.Cues().Stop() before Settle. Stopping first lets the fade become its own step, and Settle then closes it, so Undo removes it whole. That needs the CCueEngine header in this file.

The alternative would be to let the fade keep running and only settle the history, but the fade would keep writing after the undo. I still need to check that Stop() commits the values the fade has reached rather than discarding them, and that it is harmless when nothing is playing. A test should start a fade, press Undo partway through, and check that the parameters return to their pre-fade values and that the fade does not resume. Redo should then bring back the stopped fade's values as a single step.